On the printed lists, a value can run straight into the label after it. A loft number that exactly fills its field, or a member or club name cut to its field, leaves no blank before the next label, so the line reads as one word. A long street address is kept as a single line that runs past the 77-column frame. Every value followed by a label on its line should end in at least one blank, in English and in every translation. Loft numbers must never be cut. A long address should carry on, whole, on lines of its own.

Today `labelProblems` asks for a blank after a value only where the English list happens to leave one: only when the English label plus its value is shorter than the field. Where the English value fills its field, no blank is required, so a translation can fill that field too and still pass. The `linePieces` data records this case as correct. In the "no blanks to give" row, two 40-character names are cut to exactly 29 and 21 columns and then run into "B: " and "C: ". `lines_stayInTheFrame` measures each line's width, but nothing checks what stands between one field and the next label.

The rule I want is simpler: any field followed by a labelled field keeps a blank at its end. A name or place may be cut one character earlier to make room. A loft number must not be cut, because a shorter number names another loft, so a loft number that fills its field takes one more column for the blank. The line end then gets that column back from the padding of the fields before it. Telling the two kinds of value apart needs a `name` flag on `LabelledField`, so the `linePieces` data gains a column listing which fields hold names.

The member's line shows both outcomes. In English, "LOFT No: NL-2026-0042" fills its 21 columns exactly and becomes a 22-column piece with a trailing blank. The telephone line end then needs a column, so MEMBER's field gives one and drops to 28. In Italian the line end is one column shorter, so SOCIO keeps all 29 and nothing is given back. A name that fills its field exactly is cut like a longer one. A first field filled whole pushes the last field, which shrinks so the line keeps its width.

For the translation check, I change `labelProblems` to require a blank wherever the next field on the line has a label. I also want a check over what actually goes to the printer. The new test collects, from every list's `labelledLines()`, each pair of adjacent labels in the installed language. It prints every list with the ordinary loft and with the long-named loft, then looks at consecutive pieces. Wherever a piece opens with a leading label and the next piece opens with the following label, the first piece must end in a space. Lines break at pieces ending in "\r\n" and at "\f". A label prefix could match by chance, or find nothing at all, so I require at least four such pairs per list. The loft block alone has four, so a check that matches nothing fails instead of passing silently.

That test and `lines_stayInTheFrame` share the same setup, so I pull it out into `languageRows`, `installCatalogue` and `piecesOfEveryList`, with `everyLabelledLine` for the new test alone. The printing helper now keeps the pieces as a list of strings rather than one byte array, because the field boundaries are what the new test reads. `lines_stayInTheFrame` joins the pieces and passes them through `toLatin1` to measure widths exactly as before. The helper also takes the loft as a parameter.

The address changes too. `printLoftLines` will wrap the street, city and post code onto lines of their own under the address label, so `longNamedLoft` gets a street and city long enough to need several lines, and the frame test covers them. The printer test that relied on a 300-character street to exercise a line split over two request frames now needs another long line, probably the report topic. The comments about an address that "runs on" need rewording to say it goes on in lines of its own.